The address history on the settings screen lives only in the grid widget. Adding an entry, picking one with OK or a double-click, and saving the configuration all read the rows back out of the table cells. An empty or missing cell quietly becomes an empty string. The "verlauf" switch is also parsed in the form, apart from the rest of the configuration reading. The form should keep the history as data of its own and treat the grid only as a view. Every setting, including the history switch, should come from one place that reads the configuration.

Right now historyFromGrid rebuilds a HistoryTable by walking HistoryGrid row by row and reading cells 0, 1 and 2. A missing item turns into an empty QString. SaveConfig writes that rebuilt table. AddHistory starts from it, adds the new address and redraws. HistOkBtnClick checks the row against HistoryGrid->rowCount() and reads the url from column 2 of the grid. So the widget is the only place the history exists, and anything that edits a cell, or reorders or formats the text, leaks into what gets saved. Separately, LoadConfig reads "verlauf" itself through parseConfigInteger, even though readConfiguration already reads everything else from the same ini.

I'll keep a HistoryTable member, m_addressHistory, on the form. showHistory is the one place that fills the grid, so that is where the member gets assigned. Load, add and any later redraw then keep both in step without another assignment to remember. Another option would be to keep historyFromGrid and make it more robust, but the grid would still be the source of truth, so I'm dropping historyFromGrid entirely. AddHistory copies the member, modifies the copy and passes it to showHistory. SaveConfig writes the member. HistOkBtnClick takes the url from m_addressHistory.at(r).url.

The bounds check in HistOkBtnClick moves to m_addressHistory.size(). Because showHistory sets the row count from the same table, the two sizes agree, and a selection of -1 or past the end still returns early. The "verlauf" parsing moves into readConfiguration and lands in Configuration::recordHistory. The rule stays the same: a missing or unparsable value counts as 1, and only 0 turns recording off. LoadConfig just copies config.recordHistory. The header needs the member declared in place of historyFromGrid, and Configuration needs the new field.

A test should load an ini with a few history rows, add an address and save. The saved rows should match the table that was shown. Choosing a row should put exactly that entry's url into UrlEdit. It should also cover "verlauf=0", a missing key and a garbage value through readConfiguration, expecting off, on and on.